Battle records get bloated because every question the game puts to the platform is stored as its own answer line. The worst case is whether our window is active, which is asked many times in a single tick, so each tick writes a long run of identical lines. I want answers that repeat alike in a row, on the same tick, to be stored once with a count. Replay must still hand back the same value the same number of times, in the same order. That keeps record files small and readable without changing what a replay does.

Right now `RecordingPlatform::keep` appends an empty `PlatformAnswer` to `answers_` and hands back a reference, and each wrapper assigns the inner platform's result into the right field through that reference. Every call therefore becomes its own entry. On the replay side, `ReplayingPlatform::next` checks the kind of `answers_[used_]` and then bumps `used_` by one. The record format gains a count per answer, and a shared `AddAnswer` helper folds an answer into the previous one when the two are alike. The recorder should use that helper too, because it is where ticks get stamped. That matters because the `Alike` comparison includes the tick.

The recording side can't keep returning a reference into the vector. Once merging exists, the answer might never be added at all, or it might be folded into the back element, so a reference to something the caller fills in later no longer works. I'll make `keep` a template that takes the kind, a pointer-to-member for the field, and the value. It builds the answer, passes it to `AddAnswer`, and returns the value. This keeps the wrappers one line each without duplicating the field plumbing. One thing still needs a look: the recorder stamps ticks only later, so folding inside `RecordingPlatform` compares answers whose tick is still the default. The recorder then merges again with real ticks, which is probably fine.

For replay, `next` has to hand out the same entry `count` times. A new counter `usedOfNext_` tracks how many times the current entry has been given. It moves `used_` forward only when the counter reaches `answer.count`, and then resets. A count of 1 behaves exactly as before. Tests should cover a recorded run of ActiveWindow answers on one tick collapsing into a single entry with the full count. They should check that this writes out and reads back, and that replay gives that value exactly that many times before moving on to the next kind.